When a document holding a whole-valued floating-point number, such as 1.0 or 2e3, is written out, the number appears as a bare integer ("1", "2000"). Reading it back yields an integer node, so the value's kind changes on the round trip. Written doubles should always keep a decimal point or an exponent, so that writing and re-reading preserves whether a value was a double. Separately, the JSON code keeps its own copies of UTF-8 validation, UTF-8 encoding and decimal formatting, which the project's shared text routines already cover. It should use the shared ones so the behaviour cannot drift between components.

Today the Writer sends both Signed and Double nodes through a private template, `number`, which calls `std::to_chars` with no format argument. For doubles that gives the shortest round-trip form, but that form drops the fraction when the value is whole: 1.0 comes out as "1". The Reader keeps anything that fits in 64 bits as an integer, so the written text comes back as Signed or Unsigned instead of Double. The fix belongs in the writer. A Double must always be printed with a point or an exponent, and I'll leave a comment at that case saying why.

The project's core text header already has the pieces I need. `core::append_shortest_double` should give the shortest form while guaranteeing the double marker. `core::append_decimal` covers signed and unsigned integers, and `core::decimal` returns a string. I'll use these in place of the local template and the `to_chars` buffer in `write_json_unsigned`. I'll keep `write_json_unsigned` as a public function that just delegates, since other code probably calls it by that name. Patching `number` with a "append .0 if no point or exponent" check is an option, but it would copy logic the core already owns, and it gets fiddly around exponent forms and signs. For the same reason, the error texts in `depth_message` and `Reader::fail` switch from `std::to_string` to `core::decimal`. `p_ - begin_` is a pointer difference, so I still need to check that `core::decimal` takes that type without an ambiguous overload.

The file also has its own `utf8_length` and `append_utf8`. The first rejects overlongs (lead bytes below 0xC2, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by more than 0x9F) and code points above U+10FFFF (0xF4 followed by more than 0x8F). I'll replace it with `core::decode_utf8` on a new `rest()` view from `p_` to `end_`, taking its `.len` and treating 0 as ill-formed, which is how the string scanner already uses the result. I have to confirm that the core decoder enforces exactly these ranges and returns a zero length on failure. If it is more lenient anywhere, the reader would start accepting input it refuses now. Note that `core::append_utf8` takes the output string first and the code point second, the reverse of the local helper. `digit` goes through `core::is_decimal_digit`, which I expect to be a plain ASCII test that ignores the locale. That needs checking, because this file deliberately avoids depending on the process locale.

The double formatter has its own edge cases to check. Negative zero should come out as something like "-0.0", not "-0". Large and small magnitudes presumably already carry an exponent. I also need to see how NaN and infinity are handled, since JSON has no spelling for them and I can't see what `append_shortest_double` does with them. Integer output has to stay unchanged for `INT64_MIN` and for `UINT64_MAX`.

Beyond this file, the build has to link the core text library for this component if it doesn't already, and the new include has to resolve. Since the local helpers sat in an anonymous area of this file, nothing outside it should be calling them, but a quick search is worth doing.

Tests should pin down the round trip: writing Double 1.0, -0.0, 1e300 and a fraction, then reading each back, must give a Double with the same bits. Integer extremes must write exactly as before. Malformed UTF-8 must still be rejected: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated sequence at the end of input. Surrogate-pair escapes must still decode to four-byte UTF-8. The error messages must keep their wording, with the byte offset and the depth limit shown in plain decimal.